The tutorial stages need a spike ball, but the only one the game has is hard-wired to the main-game mouse sprite and main-game balls. Dropping it into a tutorial would make it look for the wrong objects. I want a tutorial spike ball that spawns, clones and behaves like the normal one but reacts to the tutorial mouse and tutorial balls. The normal spike ball must behave exactly as before. It also matters that the spawning template is no longer recognised by comparing its name to "spikeball", because that check breaks as soon as the template is named differently.

Right now SpikeBall defines its own clone. It has hand-written default, animation and copy constructors. Its Clone() allocates a copy, calls Play(true) on it and sets state.spawning to 1. OnStart zeroes state.speed. Unless the object's name is "spikeball", OnStart also clears savedVelocity and resets spawning to 1 and spawnCounter to 0. Update returns early for the "spikeball" template, goes through its existing spawn handling, and ends in SpikeBallRules::ActiveUpdate<SpriteMouseClass, ball>. The rules are already templated on the mouse and ball types, so what blocks a tutorial variant is the class around them, not the logic.

Copying the class wholesale would duplicate the clone preparation and the spawn reset. The plan is to move the shared state and those two steps into a common sprite base. That base gets a PrepareCopy hook, which keeps the Play(true) and spawning = 1 behaviour, and a StartSpawning helper. Both classes then use the prepared-clone macro instead of the own-clone one, which probably calls PrepareCopy on each fresh copy. The tutorial class only has to supply its own OnStart and an Update that calls ActiveUpdate with SpriteMouseClassT and ballT. I'm replacing the name comparisons with IsPrototype(). I still need to check that it identifies the tutorial template as reliably as the old name check did for "spikeball". The same base-plus-macro reshaping is happening to whiteball, the black hole, the shield bubble and ball, so the header and the macro definitions have to change along with this.

Tests should pin down a few things. A clone plays and starts with spawning set to 1. A non-template spike ball's OnStart leaves spawning at 1 and spawnCounter at 0. The template returns from Update without acting. In both variants OnStart zeroes speed. The normal ball still clears savedVelocity, and the tutorial ball drives its active update against the tutorial mouse and ball types.